When a scene file fills a movie path, picture list path, text or font field of a layer to its full width with no terminator, the readers probably cut off its last character today. Such a field should be read whole, so a 256-byte path or a 64-byte font name reaches the engine intact. The fuzz check on layer parameters must accept that full length.

The fuzz harness builds a layer record from the input and feeds the kind block to readMovieBlock, readPictureBlock and readTextBlock. Whenever a reader accepts the block, the harness traps if listPath, currentPath or text reach 256 characters or the font reaches 64. That bound says a string must always be shorter than its field, which probably comes from the readers reserving the last byte for a terminator. A field written without one then loses its final character, or is handled in some other way that keeps it below the width. I want a field without a terminator read whole, so the strongest correct promise is that a string is never longer than its field. I am relaxing each bound from ">= 256" to "> 256" and from ">= 64" to "> 64", and I note the rule in the header comment.

The readers themselves still need a look. They must copy up to the full width when no terminator appears, and stop at the first one when it does, without reading past the field. The loopMode, delaySecs and size range checks stay as they are, as does the short-block call that reads only 10 bytes. A unit test should pin down three texts: one exactly as wide as its field, one with a terminator one byte before the end, and one that is empty.